When an input's head and its file disagree, the decoder and encoder only warn about data the file is missing. They say nothing when the file holds samples beyond what the head claims, or when the data ends partway through a frame. Both front ends should report every kind of disagreement, with the same wording in each.

Today the job report carries only MissingInputBytes. EndJob fills it from Source.MissingDataBytes(), clamped to UINT32_MAX. The decode front end and the encode front end each build their own "the file ends N bytes before the end its head gives" line. That single count cannot say whether the source held unclaimed samples beyond the head's data or dropped a cut frame. It also assumes the unit is bytes, which is wrong for frame-counted inputs. I'll replace the field with the TDataMismatch the source already reports. I'll add one shared DataMismatchWarnings(Mismatch, Verb) that returns one line per problem, without the input name. Each front end then only adds its own prefix and passes "decoded" or "encoded". Keeping the wording in one place stops the two tools from drifting apart.

The mismatch has to be read before Source.Close(), because closing may forget it. It should only be read when EndOfInput is set, because a job that stopped early has not seen the end of the data. Halt returns an empty mismatch. Tests should check three cases. A file that matches its head gives no warnings. Missing, unclaimed and cut-frame data each give their own line, missing and unclaimed data in frames or bytes as InFrames says, cut-frame data in bytes. An aborted or halted job gives no warnings.